The statistics dialog source does not match the layout the project's formatter now produces. Some one-line handler bodies, such as LPseudoGraczaClick and ImStatystykaMouseUp, sit on the same line as their signature. Some static text tables use column padding that the formatter would change, or put one entry per line where the formatter would pair them. Because of this, running the formatter over the tree leaves a noisy diff, and real edits get mixed with whitespace churn. The file should be brought to the formatter's current output with no change in behaviour, so later diffs stay clean.

Today the file mixes styles. LPseudoGraczaClick just calls SaveNickname, and ImStatystykaMouseUp just clears dragging_. Both are written as single-line definitions. The formatter's current settings evidently no longer allow short functions on one line. The same thing shows up in the main-window source, where FormClose, LNowaGraClick, TCzasTimer and similar one-liners are being expanded too. The static TTextLine tables in DrawGameOver and DrawAbout also differ from the formatter's output. The qualifying table in DrawGameOver pads its first column wider than its own longest entry needs. The lines table in DrawAbout has one entry per line, where the formatter packs two entries per row and aligns them in columns.

So the fix is to run the project's formatter on this file and accept its output, not to hand-edit toward some style I prefer. Hand-tuned alignment would drift again on the next format run. The tests for this dialog and the main-window sources are being reformatted together for the same reason. In the tests, long SameBlock calls and the gameOverQualifying initializer get rewrapped under the same column limit. I should check that any other files the formatter touches are swept in together, and that the formatter config is committed. Otherwise a contributor's editor will undo this.

Nothing semantic may move. The Y offsets 60 through 170 and 70 through 190 stay the same. The strings stay the same, including the leading spaces in " graczy. Gratulacje." and the padded "Z poważaniem" line. The handlers still call the same things. The existing dialog tests compare canvas blocks against expected texts at fixed coordinates, so they already pin down that the rendered views did not change. Re-running them, plus checking that a second formatter pass is a no-op, is enough verification. No new test is needed.